Saving the order list costs more than it should. Every save rebuilds one joined byte buffer for the whole array, and the store then re-escapes and rewrites all of it, even when only one order changed. The goal is for a save to reuse the bytes of orders that did not change. The stored file and what readers see must stay byte-for-byte the same.

Right now encodeOrders fills in the empty slots of m_encoded and then calls OrderCodec::joinArray. That yields one new QByteArray. Its buffer is always new, so the store can't tell which parts it has already escaped. It escapes the whole text again and compares the whole thing. Each order's bytes, though, are kept per index in m_encoded and stay the same buffer while the order is unchanged. I'll have encodeOrders return a UserDefaults::Pieces of "[", m_encoded, "," and "]", and let the store do the joining lazily. A changed order gets new bytes in its slot, while the others keep handing over their old buffers. That lets the store match and reuse them.

The header declaration has to change to match, and StoredList::stage gains an overload for Pieces that checks holds() before batching. The other call sites of encodeOrders still need a look, since a QByteArray is no longer returned. The test should pin down that after adding and deleting several orders, the stored bytes still equal OrderCodec::encodeOrders of the list, including when read back through a fresh UserDefaults.